The second-order filter is called once per bound block of controls, with its mask capped at 32 bits. On dense data this means many small calls per pair. Neighbouring blocks that pass the bounds should be filtered together in one call covering up to 64 controls. Fewer calls per pair make the search faster.

Today the SIMD kernels of the second-order filter return a uint32_t mask. The shared helper first_bits sets bits [0, n) for n up to 32, and that bit is what the early return gives when fxy is too large to filter. Once a run can reach 64 controls, those results would truncate or overflow, so first_bits has to widen to uint64_t and saturate at 64. Widening the helper rather than writing a second 64-bit copy keeps one definition for the AVX-512 valid-lane mask and for the whole-run mask. That caller still caps n at 16 through smaller(16, …) and casts the result to __mmask16, so the wider return type does not affect it.

I also add a static_assert that blocks_per_pass is below 64. A pass's candidates then never reach the top bit of a 64-bit word. In the AVX2 kernel, the movemask int goes through uint8_t before widening, though the and with the valid lanes' movemask already keeps it within eight bits, so no sign extension could set high bits. A test should call the mask with runs of random length up to the full run from any start, compare it with the exact per-t check on every filter set, and include runs of exactly 64.